The scope does more work than it needs on every repaint. Each time a trace is painted, every shown sample is converted from its value to a screen row again, even though a sample's row only changes when the scope's height changes. The common case of a trace that fits on screen also goes through the general path that splits the trace into on-screen pieces. Painting should cost less per frame, especially with many samples or channels. Samples must still move to their correct rows when the scope is resized to a different height.

Today each channel keeps its history as a deque of plain ints, newest first, and Tick clamps each new value and pushes it to the front. PaintTrace then rebuilds a rows vector on every paint by calling ScopeSampleRow on each shown sample with the current Height(), FMinValue and FMaxValue. That mapping repeats for every sample on every frame, although between height changes the answer is the same. After that, the trace points from ScopeTrace are copied into TPoints one by one, with a flush lambda that breaks the polyline wherever points fall outside what the canvas can take.

I want each sample to carry its row alongside its value, so painting only reads rows. A channel also needs to remember which height its rows were computed for. A small helper compares that stored height with Height() and, only when they differ, recomputes every stored row. I call it from Tick before pushing, so a new sample's row is computed against the same height as the rest of the deque, and again from PaintTrace, which therefore can no longer take the channel as const. Recomputing lazily on a height mismatch is simpler than hooking every resize path, and a channel that starts at zero height recomputes on first use. Rows depend on the min and max as well. I need to check that changing the range already clears or refreshes the history, because the helper reacts only to height.

For drawing, if every trace point lies within kCoordLimit on both axes, I convert them all and issue a single Polyline, then return. Otherwise the existing splitting path with flush runs unchanged. The std::abs check needs cstdlib.

The public History() accessor now returns the sample struct instead of ints, so the test helper that collects history has to read each sample's Value. A new test should pin down resizing. Using a 40×20 scope at frequency 4 with a bar-style channel fed two samples of 50, the bar sits at row 10. After resizing to 40×60 and repainting, pixel (33, 30) should be yellow and (33, 10) black. That confirms the stored rows really move with the height and do not leave stale pixels behind.